Balls and large-font glyphs with a scale above 4096 are not drawn at all: placement refuses them, so a huge ball that should fill the frame leaves it blank. Any positive, finite size should draw exactly the part of the sprite that lands on the 320×240 frame. It must never read a sample outside the 16×16 sprite.

Today `PlaceScaledSprite` rejects `s > 4096` so that every position fits 32 bits, and `PlaceAxis` casts the box start and its last index to `int32_t`. A sprite with 16 s beyond 2^31 would overflow those. The box is kept as inclusive `i_first`/`i_last` box indices with a double `step`, so the walker has to subtract and convert on every use. I'll do each axis in double and store only what gets drawn: the first frame position, a count of positions and the start sample. The count is bounded by the frame, at most 320 or 240, so it always fits. If the count falls below one, the axis misses. The step becomes a 16.16 integer, `floor(65536 / s)`. Because positions are whole numbers, `trunc(u + 65536/s)` equals `u + floor(65536/s)`. For s above 65536 the step is zero and one sample fills the view. Otherwise the walk can run past the sprite's 16 samples, so I'll cap it by how many steps stay inside. The walker in `ScaledSprite` users still needs a look for the new fields. A test should compare `drawball` against a double/64-bit reference with bounds checks. It should cover random sizes and positions, plus 1e-40, 4096.5, the sizes around 65536, and `FLT_MAX`.